Each creatable window class still registers itself by hand. It needs a free-function factory plus a ClassId() that calls RegisterCreatable. That says nothing about which script screen a class belongs to, or which named children it expects to find. The game's companion windows (UI layer, post-UI layer, timer) and the preloader should declare that pairing in one place, so mismatches with the Lua layouts can be caught.

Right now TGameUILayer, TGamePostUILayer and TGameTimer each have an anonymous-namespace DynamicCreate function returning a new instance. Each also has a ClassId() that lazily registers that function through a function-local static. TPreLoader does the same, except that its DynamicCreate function is not in an anonymous namespace. None of this records that these three windows belong to the play screen in scripts/game.lua, or that the preloader lives in scripts/loading.lua and relies on a "progressbar" child. TPreLoader::ShowProgress finds that bar by hand through FindParentModal and GetChildWindow("progressbar", -1). I want each class to carry a static kContract, a contract::TScreenSpec naming the C++ class, the script-facing name and the script file, plus lists of children. Registration then presumably follows from the spec rather than hand-written boilerplate, though I still need to check how ClassId() is now provided for these classes.

The three game companion windows declare no children, so their lists stay empty. TPreLoader gets one: the progress bar marked InScreen(), since it sits beside the preloader in its track rather than under it. ShowProgress can then use ScreenChild("progressbar") and keep the null checks on bar and track. The header declarations of these classes must gain kContract and drop the ClassId declarations. Any other creatable classes probably need the same move. A test should check that each class still creates through its registered name. It should also check that a screen missing a declared child is reported, and that ShowProgress still returns quietly when there is no bar.